The HTML generator builds the source-listing page settings on its own and passes them to a free listing routine on every call, along with the shared file list. Page assembly is therefore split between the generator and the writer. Source listings should come from the same writer that produces the other pages, with no change to their output, so page configuration lives in one place.

At present, when IncludeSource is set, ProcessFile calls WriteFileListing and passes it ListingSettings(), the file, *files_, page_key and file_name. ListingSettings fills a SourceListingPage on every call. It loads template_at.nhtml and copies the destination path, style sheet, copyright, the classic flag, IncludeIncludes and the engine file name from options_. It builds the page header with BuildPageHeader using "Source Code", and adds a lambda that forwards to AddTempFile. All of that is page setup that belongs with the writer object returned by Writer(). So I am removing ListingSettings and having ProcessFile call Writer().WriteListing(file, page_key, file_name).

The writer has to supply everything ListingSettings used to pass. That means the same template, the same header text, the options above, the file list (no longer passed as *files_), and a way to register temporary files. I still need to confirm how Writer() gets at options_ and the temp-file hook. A test should compare the generated listing page against current output in both classic and non-classic modes, with and without IncludeIncludes. It should also check that any temporary files are still recorded and cleaned up.